The server-core test file, like the command shell source and the TCP resource tests, does not follow the project's formatting rules. Its includes are not in alphabetical order, and several statements run past the column limit: the X509 common-name lookup, the declaration of three UDP clients, and the UDP requestor filter. We want the file to match what the project's formatter produces, with no change in behaviour. Mixed style makes diffs noisy and makes it hard to enforce formatting automatically.

The test file builds a running server, drives TLS and UDP clients against it, and checks what the server reports. Its logic is fine. The problem is layout only. The four project headers are listed in an arbitrary order instead of sorted by path, so "clients/udp_socket_muxer.hpp" sits below "fakes/…", "support/…" and "platform/…". Three lines exceed the column width. The other changed files show the same drift: unsorted includes in the command shell source, and long lambda and boost::program_options chains there and in the TCP resource tests. That points to a formatter pass being applied across the tree rather than one hand edit.

I mean to let the formatter's output decide every break, not pick wrap points by hand. The include block becomes sorted by path. The call to X509_NAME_get_text_by_NID wraps its final sizeof argument onto an aligned continuation. The multi-variable UdpClient declaration breaks after the second client with a four-space continuation. The body of the if inside the requestor loop moves to its own line. A hand-tuned layout might read better in places, but the formatter would rewrite it on the next run, so matching its output keeps the file stable. Reordering includes is the one change with real risk. It is harmless only if each header includes what it needs itself. I should check that the muxer header does not quietly depend on anything the fakes header used to pull in first.

Nothing about behaviour changes. No new test is needed. The existing tests, such as ReplacedCertificateServesTheNextClient and UdpClientsAreToldApartByAddressAndPort, should still build and pass unchanged. A formatter check in CI would keep the file from drifting again.